An input port's dropped-packet count today covers only what its own worker ring drops. When the MIDI service itself has to discard incoming messages from the port's source, for example because JACK's delivery ring is full, the port never hears of it. A user who watches the count sees zero while messages are being lost. The port should also count service drops for its source, added up across every connection it makes over its lifetime, so that losses can be diagnosed.

Right now droppedPackets() just asks m_worker. The service has droppedOnArrival(), but that is one service-wide figure with no source attached, so a port can't claim any of it. The JACK service is gaining a per-slot counter reachable through droppedFrom(uniqueId). That counter runs from when the service started and keeps running no matter who connects, so the port can't report it raw. When the port connects, I store the service's current value for the source in m_serviceDroppedAtConnect. While connected, the port reports the difference. On detach() or closeInputPort() I add that difference into m_serviceDroppedBefore before disconnecting, which keeps earlier connections in the total. droppedFrom returns 0 once the slot's port is gone, so I have to read the count before disconnecting, never after. A port reconnected to a different service, or to the same one, keeps only its own share.

closeInputPort() currently matches a source by uniqueId alone. It should also require the source's service to be m_connectedService, so I don't subtract a baseline taken from one service from another service's count. droppedFrom takes m_mutex, so droppedPackets() is no longer callable from any thread. It is now user-interface thread only, and the header comment has to say so. A test should use a fake service whose droppedFrom is adjustable, then check the total across open, drops, close, reopen and detach, and check that drops before the connection are not counted.